When the clause-learning solver is asked repeatedly under many assumptions, the number of distinct levels it counts for a learned clause is inflated by each assumption level. Clauses that depend mostly on assumptions then look worse than they are. Those levels should count as one.

At present countLevels stamps every distinct entry of levels for the clause's literals and counts each one, so every assumption level adds one to the result. The oracle asks the solver again and again under the search's assignment, and that assignment probably becomes a long run of assumption levels. Those levels are set up the same way at every solve, so a clause spanning ten of them is no weaker than one spanning a single one. The inflated count probably makes such clauses look low in quality, so they may be discarded or ranked badly.

I keep the stamping scheme and only remap the level before stamping. Any level above 1 and at most assumptions.size() is treated as level 1, so all assumption levels share one stamp along with level 1. Level 1 and any level at or below 0 are left as they are. With no assumptions, assumed is 0 and nothing changes. Levels above the assumption count still count one each. Because the remapped value is 1, the stamp index stays within the existing array.

A test should check three things. A clause whose literals sit on several assumption levels counts as one level. Adding a literal from a real decision level above the assumptions adds exactly one. With an empty assumption list, the counts are the same as they were before.